The benchmark that times a whole `tamro call get_setup_status` against the sqlite3 shell can only measure the current build. To see whether a change made startup faster or slower, I have to run it twice and compare numbers taken at different moments, when machine noise differs. I want to be able to name an earlier build through an environment variable. It should be timed in the same turns as the other commands, on its own data folder so the two schemas never share a database. The result should be reported as its median and its ratio to the bare sqlite3 run.

Today BM_CallGetSetupStatusVsSqliteShell spawns three commands per iteration: the full sqlite3 CLI query (cli), tamro's own call (ours) and a bare `sqlite3 ... select 1` (bare). They run in alternating order, odd iterations reversed, so that warm-cache effects average out. One untimed run of ours first creates and migrates the database. The medians go into cli_ms, bare_ms, the ratios and p10/p90. Nothing lets me put another tamro build beside these in the same turns, and that is the only fair way to compare startup cost between builds.

I'll read TAMRO_BENCH_BEFORE_EXE with std::getenv and treat it as set only when it is non-null and non-empty. The other build must not touch the current build's tamro.db, because its migrations may differ. So it gets its own TAMRO_DATA_DIR, a "before" subfolder under dir. Its environment otherwise matches: TAMRO_LOG=warn, NO_COLOR=1. Like ours, it needs one warm-up run before the loop so it can create and migrate its own store. That run should happen only when the first one succeeded, so the existing rc check covers both and skips with "tamro call failed". Inside the loop I'll slot the before run into both orders at mirrored positions. In the even order it runs after cli. In the odd order it runs before cli, right after bare. That keeps the symmetric interleaving the code already relies on. Its return code joins the "a run failed" check. I considered running it in a separate benchmark function, but that loses the same-turn pairing, which is the whole point.

One detail: the argv vector is built even when the variable is unset, so its first element has to be an empty string rather than a null char pointer. It is never spawned in that case. When the feature is off, d stays 0 and rc4 stays 0, so pushing d into t_before every time is harmless. The counters before_ms and before_ratio_bare are written only when with_before is true, so the output without the variable keeps only the existing counters. The header comment at the top needs a sentence documenting the variable and the two counters.

There is no unit test for a benchmark. The check is manual. Without the variable, the counters should be as they are now. With the variable pointing at a real build, before_ms should appear and before_dir should get its own database. With it pointing at a binary that fails, the benchmark should report an error instead of a number.